Configuration files do not say which device model they were saved from. A setup taken from one model and opened on another gives no clue where it came from, so it cannot be refused or translated sensibly. The file should name the model as the device reports it (for example "Cedar-6"), under a "model" key. Files that name no model, such as older files or files from other tools, must still load. A file whose "model" is not text must be refused whole with a clear one-sentence error. Reading a file and writing it again must keep the model.

Today the test turns a read result back into a writable document with its own helper, documentFrom. It replays the import's routes through a temporary QMultiMap, copies the filtering list (empty when absent), the box states and the feedback mappings, and hands the result to write. The golden-file test then checks that the bytes written equal the bytes read. The fuzz target builds the same document by hand. These are two copies of one conversion, and neither knows about a model, because the file format has no model field yet.

Document and Import each get a model string, empty when no device or file named one. Every place that converts an import to a document now has to carry the model, as well as everything it already carries. Keeping one private copy in the test and another in the fuzzer is how fields get forgotten. So I want a single shared conversion, toDocument, next to the other config-file helpers. The test and the fuzzer both call it, and I drop documentFrom. The shared version keeps the property the old helper needed: per source, the routing map lists the most recently added destination first, as the file does. It gets this by walking the routes in reverse before inserting. I keep that reasoning in a comment there, so the golden round trip still compares equal.

For the golden cases, the two-route document, the SysEx document and the all-records document each get a model, "Alder-4" or "Cedar-6". That way the writer's output for a named model is pinned byte for byte. The empty document and the port-name case stay without a model, so a file that names none still round-trips without gaining a key. The matching .ref files probably need the model line added in the writer's key order, and I need to check where the writer places it. The round trip then covers reading the model, writing it back and reading it again.

On the refusal side, the reader must reject a non-text "model" in the same style as the other type errors. I add a bad-file row with a number as the model. It expects exactly `File import failed, "model" must be a text!`, so the wording stays consistent with "portName" and the rest. An empty string or a missing key is not an error; it just means the file names no model.

The fuzzer gains a check that the model survives writing. The same change carries translation to another model's ports and CLI options that depend on the model, but those are tested elsewhere. Here the test should pin the round trip with and without a model, and the refusal of a model of the wrong type.